When a disk holds an NTFS volume that was quick-formatted over an older NTFS volume with a different cluster size, the full scan mixes the two. Old records that still sit in the new $MFT's clusters past what it wrote get read with the new volume's cluster size and show up as garbage "LostFiles" in the new volume. The old volume's tree can also pick up the new volume's files. Each volume should list only its own files, old files should be found by name at their paths, and any file whose clusters were reused should be marked overwritten instead of being silently recovered wrong.

Today the full-scan NTFS builder groups the records it finds by the $MFT that holds them. Records in a found $MFT are linked from the root as the volume had them, and the rest become "LostFiles". That works for one volume per location. When a new NTFS of 1 KiB clusters is quick-formatted over one of 4 KiB clusters at the same start sector, the old $MFT's first records lie under the new $MFT, and the old record 0 survives only as the copy in the old $MFTMirr. The new volume's table region therefore still holds old records past what the new $MFT initialized. These get attributed to the new volume and read with its cluster size, so their runs point at nonsense. The old volume, in turn, sees records in the area the new $MFT overwrote.

The builder side needs a few things. Each group should carry the initialized bytes of its table, so that records past them are not counted as the volume's. It also needs to know whether its record 0 was found in place or only through the mirror. The builder then needs the table areas of the other volumes the scan placed, so it can tell a foreign record from its own. A table known only from its mirror has to yield to a foreign table found in place, because that one was written over it. Ungrouped records that fall inside any foreign area also belong to another volume. A cluster-size plausibility check on a record helps too: a record whose runs do not account for its allocated size under a given cluster size was not written by that volume. Resident data tells nothing either way, so such records fit any size.

I prefer this to using timestamps or sequence numbers to tell the volumes apart. A quick format resets those, and both volumes share a start sector, so only the physical placement of tables and the cluster-size fit separate them reliably. A naive approach would drop every record that overlaps another table. That would empty the old volume, whose whole early $MFT is under the new one. Letting the in-place table win only over a mirror-only table keeps the old volume's surviving records.

Recovery also has to say when an old file's clusters may belong to the newer volume. Such files get the overwritten state. The writer logs a warning for them, counts them in `filesOverwritten`, and still reports missing bytes when there are any.

The test I am adding goes in the full-scan fixtures. It uses the ntfs-overntfs image made by the fixture script and finds, at sector 2048, one NTFS partition with 2 sectors per cluster and one with 8. The newer one must be suggested and labelled NEWNTFS. The older one must not carry that label, since the new $Volume is not the old volume's. The new tree's files must equal exactly the files in the new sources, with no lost files. The old tree must contain none of the new volume's paths, and must hold every old source file at its path.

Each old file gets recovered through RecoverSingleFile into a scratch directory under the temp path and compared byte for byte. A file that differs must carry kStateOverwritten. At least 15 files must come back exact, so the test cannot pass by marking everything overwritten. The new test needs `<set>`. The auto-recovery test elsewhere checks the same split from the table-plus-full-scan side.